Widget tests currently open their windows on whatever display the tester is using, or fall back to offscreen when none is set. That means test windows flash up on the developer's desktop, and several test programs running together share one display. Each test program should get a private virtual display when one is available. A tester who wants to watch the windows should be able to opt out by setting NIMBREL_TEST_KEEP_DISPLAY.

Right now the test main builds an isolated profile: a temporary home, XDG directories, a runtime dir restricted to the owner, and browser-engine flags that turn off the sandbox and GPU. Then it checks DISPLAY and WAYLAND_DISPLAY. If both are empty it forces QT_QPA_PLATFORM to offscreen. If either is set, the widgets go straight to the user's real session. The isolation covers settings and data but not the screen, so windows pop up on the desktop and parallel test programs draw into the same display.

I'll add an OwnDisplay helper from support/gui. I construct it in main before the DISPLAY check, and I call Start() unless NIMBREL_TEST_KEEP_DISPLAY is set. I'm betting that Start() points DISPLAY at a freshly launched virtual server, so the existing check then picks it up. If no virtual server can be had, Start() should leave the environment alone, and the old offscreen fallback still applies. I ignore its return value on purpose, because failing to get a display is not an error.

OwnDisplay's destructor probably tears the server down. It lives on main's stack, so it has to outlive QApplication and the test run. I should check that ordering.

A test should pin down two behaviours. With the variable set, DISPLAY is left untouched. Without it, and with no virtual server available, the platform still ends up offscreen. I also tidy the setPermissions wrapping and the include spacing while I'm in this code.